In the patch list, Home and End do not go to the ends of the list. After a range selection, Home leaves only the row that was shift-clicked, and End leaves only the range's last row. They should work as in any list: Home selects the first row, End selects the last, and Shift+Home extends the selection up to the first row. Ctrl+End still moves only the focus. In every case the wave list should keep showing exactly the waves of the selected patches.

The list's key handling treats Home and End as "collapse the selection". The test that covers link-following pins this down. After a shift-click to row 5, Home expects rows {5}. After clicking row 1 and shift-clicking row 4, End expects rows {4}. So neither key moves the focus to an end of the list. The cause is probably that these keys go through a path that only resets the selection to a single row, instead of moving the current row and then selecting. I want the usual model: Home moves to row 0 and selects it, and End moves to the last row (511 in this fixture) and selects it. With Shift held, the selection runs from the anchor to the new row. Ctrl+End keeps moving only the focus and leaves the selection alone.

The shared case table is the right place to pin this down, because it also checks that the wave list follows each selection change. I change the expected rows of the Home case to {0} and of the End case to {511}. I add a Shift+Home case that clicks row 3 and expects rows 0 to 3. That case checks that the anchor is the clicked row and that the wave list updates after an extension, not only after a single selection. I also update the comment above the test to describe the new behaviour.